The crash-reporting code builds its OS error messages with the C library's `strerror`. That call is not guaranteed to be thread-safe, and this code runs alongside other threads. It also words errors differently from the command code, which already has a shared way to describe an OS error code. I want every crash-side failure (socket setup, reporter launch, signal handler install, dump writing, private folder and file creation) described the same way as the rest of the program. Each message should keep its current leading context.

In the reporter-link code, `connect_with_retry`, `launch_reporter` and `ReporterLink::install_handlers` each build their error text by prefixing `std::strerror(errno)`, or `std::strerror(rc)` for `posix_spawn`, which returns its error code instead of setting errno. The reporter side, the private-folder and private-file helpers, and `local_address` do the same. `strerror` may hand back a shared static buffer, so two threads formatting errors at once can corrupt each other's text. A `describe_os_error` helper already exists for this and the commands use it, but it lives under `commands/`. The crash code sits below the commands and should not reach up into them for it.

So I am moving the helper into `base/`, updating the includes of its existing users, and switching every crash-side call to it. The prefixes stay as they are: "socket: ", "cannot start the crash reporter: ", "sigaltstack: ", "sigaction: " and the others. For `posix_spawn`, I pass `rc` rather than errno.

Where errno is read inside a longer concatenation in the other files, such as `create_private_file` and `local_address`, I copy it into a local first. That way nothing evaluated along the way can change it before it is described. The simpler calls here pass errno straight in as the only argument.

A test should check two things. First, a failing path yields its usual prefix followed by the helper's description of a known code. Second, the spawn failure describes the returned code, not errno. It is also worth checking that no crash source still calls `strerror` directly.